The forest search refuses a request whose neighbour count is zero by raising an error. Asking for zero neighbours is not a malformed call, and it should be handled like an empty store: no result columns, no error. Queries whose width does not match the store dimension must still be refused.

The test for the empty store and bad arguments bundles two kinds of refusal. The first calls forest_search with a 3×2 query block, store dimension 2 and a fourth argument of 0, which is probably k. It expects a MirotError. The second passes a block of width 3 against dimension 2 and expects the same error. Only the second is a real mismatch. A k of 0 just asks for nothing, and the empty-store case already shows the expected shape of "nothing": num_queries is kept, out_k is 0 and indices is empty. So I want k = 0 to stop throwing, while the width check stays exactly as strict.

In this test I drop the k = 0 expectation and rename the test so it states what it still covers: an empty store gives no columns, and a wrong width is refused. Next I need to look at where forest_search validates its arguments and make zero pass through to an empty result instead of an error. A follow-up test could then pin that a zero k on a non-empty store keeps num_queries and returns out_k 0 with no indices.